The service's configuration file cannot name a PostgreSQL catalogue of several hosts, a primary and its standbys, written as postgresql://velmora@db1:5432,db2:5432. The address is loaded wrongly. There is also no way to send the reads that every installation shares to a standby instead of the primary. I want such an address to load exactly as written, including with blanks after the commas or in quotes. I also want a yes/no setting, off by default, that turns standby reads on. This matters so the service survives a failover and keeps load off the primary.

Today ServiceConfig::load reads catalogue with ini.value(...).toString().trimmed(). QSettings treats an unquoted value containing commas as a string list. For a multi-host address toString() on that list does not return the text as written, so the address arrives damaged or empty. The fix is to check whether the variant's typeId is QMetaType::QStringList and, if so, join its parts back with a comma before trimming. QSettings seems to drop blanks around list items, so "10.0.0.1:5432, 10.0.0.2:5432" should come back with the blanks gone. A quoted value is a plain string and needs no join. I would rather repair the value here than ask users to quote the address, because the unquoted form is the natural one to write.

For the new standby-reads key I read the value with a default of "no", trim it, and accept only "yes" or "no". Anything else fails with a message that quotes the bad value. The key also has to go into the known list, or the unknown-key check rejects it. Whether the catalogue actually names several hosts is not something load can judge well. The address parser and main probably own that check, and main should refuse standby-reads on a single-host address.

Tests should cover one host, two hosts, three hosts with blanks after the commas, and a quoted address, each loading back to the expected string. The shipped example should load with standbyReads false. The usage text in main also needs to list the new key.